The reader screen keeps the shelf popup's state (its mode, the selected thumbnail index and its two labels) in loose fields of its own, and the mode-step arithmetic for the popup's arrow buttons is written out again in the keyboard handler. The bookmarks panel is never actually created, so a note from one book can linger when another book opens. I want the shelf state owned in one place with one rule for stepping modes, and a working bookmarks panel whose note clears when the previous book is torn down.

Right now tReaderScreen holds fShelfMode and fSelectedShelfIndex directly, and chapter loading, teardown, load polling and start-page handling all branch on fShelfMode. The button handler computes the next mode for values 30 and 31 with wrap-around between 0 and 2. The key handler repeats the same wrap logic for the up and down arrows. Because of that, the two paths can drift apart. The shelf labels are deleted by hand in the destructor. The bookmarks panel fields stay null because no panel is ever built.

I'm moving the shelf's state into a contents object, fShelfContents of type tReaderShelf, created in the constructor next to a tReaderScreenLink. Every read of the old mode and selection fields becomes a read through that object. In this file that means mLoadChapter's `== 2` check, mTearDownPreviousComicBook's `!= 0` check, and both branches of mPollLoad. The first mPollLoad branch clears the shelf on failure. The second sets the selected index when the mode is 0. The key handler maps Up to button value 31 and Down to 30, so one function decides the next mode for both. An alternative is a small helper kept on the screen. I'd rather keep the constants and icon creation with the shelf, so the test helper can build icons the same way. Those are the popup path, the default and broken cover images, the label skin and the icon label top. The old public constants forward to the new ones, so existing users keep compiling.

For bookmarks, the page loader creates the panel and the destructor deletes it. Teardown then blanks the note if the panel exists, and it must null-check because layout may not have loaded. Tests should check that the arrow keys and the arrow buttons give the same mode sequence, wrapping at both ends. They should also check that the note is empty after opening a second book.